The profile menu's account entries (attaching an email, switching account, disconnecting email, logging out) still depend on the user provider for sign-in and email-link work, but that work is moving out into its own account-level provider. The menu has to take that new dependency so those entries keep working. Separately, the menu's internal step helpers and its route-setting hook are public, so any code can call them and skip the normal flow. Only the real entry points should stay reachable from outside: opening the menu, closing it with a chosen entry, and running an action.

Right now `ProfileMenuFloatingButtonLayerState` gets a `UserProvider`, `GroupProvider`, `PhoenixProvider` and `Dialogs` through its `Dependencies` struct. Its public section holds `menuClosed` and `runAction`, and also every step helper: `_openProfileMenu`, `_showProfileMenuFromButton`, `_handleTopRouteChanged`, one task per menu entry, and the sound manager's server operations (`_createSound`, `_renameSound`, `_deleteSound`, `_setIntroSound`, `_setOutroSound`). The class that owns `topRoute()` also exposes `_setTopRoute` publicly, next to `setMenuShowing`. The leading underscore says these are internal, but nothing stops outside callers from using them.

What drives the change is the provider split. In `AppTree`, `UserProvider` no longer receives firebase auth, preferences, the server auth key provider or the email-link settings. A new `AccountProvider` built on top of `userProvider()` takes all of those, and it also replaces the user provider as the coordinator's `emailLinks`. So the account entries, `_attachEmail`, `_switchAccount`, `_disconnectEmail` and `_logOut`, probably can't get what they need from `UserProvider` anymore. I add a forward declaration of `AccountProvider` and an `accountProvider` pointer in `Dependencies` that defaults to nullptr, in the same form as the other entries.

While I'm editing the header, I make the helpers private, as is being done in the groups route coordinator, the IRL proposal picker and the memories section. `menuClosed` and `runAction` stay public, and I give `runAction` a short doc comment. I also regroup the private declarations by where they live. Name, picture and Discord stay together. The account entries get a comment pointing to profilemenuaccount.cpp. Manage Sounds and its server operations get a comment pointing to profilemenusounds.cpp. On the route class, `_setTopRoute` moves into the private section next to `update()`.

Other things have to follow. Wherever the profile menu's `Dependencies` are filled in, `accountProvider` has to be set from `AppTree::accountProvider()`. If it is left out, the account entries would get a null pointer, and I still need to decide how those entries behave in that case. Any caller of `_setTopRoute` outside its own class will stop compiling, so I need to look for one; the layer state is the likely suspect. The same goes for tests that call the underscore helpers directly. The groups route coordinator and the IRL proposal picker solve this with a friend probe class. I'd rather have tests go through `runAction` and `menuClosed`, and add a friend only where that isn't enough.

Tests should check that each account entry, when run through `runAction`, reaches the account provider and not the user provider. They should also check that the name, picture, Discord and sounds entries still behave as before with the new dependency in place. Finally, they should check that closing the menu with an empty key runs no entry at all.